When a replay ends with the program having sent fewer requests than the recording holds, the shortfall goes unreported unless the caller explicitly asks. It should instead reach the trace's report when the device stack goes, but not a second time if the caller already asked.

Today `ReplayUnfinished` is a const query that returns `replay_->Unanswered()`. Nothing else ever looks at a short replay. The destructor only passes `recording_->Finish()` problems to `traceReport_`. `traceReport_` is also assigned only in the recording and tracing branches of the constructor, so a stack that only replays has no callback at all. I set `traceReport_` from the options unconditionally, before the replay branch. Then the destructor can report `Unanswered()` when there is a replay. It does this ahead of the recording's finish problem.

Reporting every time would duplicate what callers that already ask and print themselves. So I keep a flag that `ReplayUnfinished` sets, which makes it non-const, and I update its comment. Asking counts as told even when the answer is nothing. A null `traceReport_` or a missing `replay_` means no report.

Tests should pin three cases. A stack with leftover exchanges, destroyed unasked, reports the message once. One that was asked first reports nothing. A complete replay reports nothing.